Views that draw grids and reference lines are slow when those lines are dotted or dashed. They are thin (cosmetic) lines, horizontal or vertical, drawn at many places with the same few lengths. Each one goes through Qt's dashed stroker, which takes much longer than the few pixels it produces. Drawing these thin row and column lines into an image should be much faster. The result must stay pixel-for-pixel what Qt draws today, in every style, direction and length, and at the image edges, under a window origin and under a clip.

DoLine currently returns only when from equals to. Every other line goes to m_painter with m_qpen. The only fast path today is for wide lines: BeginStamping accepts solid pens of even width from 2 to 8. It then checks that the device is a QImage, that LinesDrawnApart holds, and that the painter uses SourceOver at opacity 1.0. When all that passes, it records the target bits, the stride, an area, an offset and an opaque colour, and StrokeWide writes pixels directly. Thin lines never take a path like that. For a dotted or dashed pen, each grid line costs a full trip through the stroker.

The way out is to notice that an aliased thin line along a row or column depends only on the pen style, on whether it is cosmetic, and on its extent (dx, dy). Each line starts its dash pattern afresh, so moving it by whole pixels just moves its pixels. I can ask Qt once for each key. It draws the line in white on a black scratch QImage with a margin around it, and I read back the runs of white as spans relative to the start. After that every placement is a row-wise fill_n. Copying Qt's output keeps me from reimplementing its dash rules, cap handling and end-point omission, all of which I could easily get wrong. Any pixel that is neither pure black nor pure white means blending. In that case the shape is marked unknown and Qt keeps drawing it, with that answer cached too.

To share the setup, I split BeginStamping. It keeps its pen-width test, and the device, composition and opacity checks move into FindStampTarget. StampThin calls FindStampTarget directly for any pen. StampThin only takes pens of width at most 1, not PS_NULL, with one of dx and dy zero, and with |dx| and |dy| within kReach (4096). The key packs style, cosmetic-ness, and dx and dy offset by kReach into a uint64. The cache is thread_local and is cleared if it ever reaches 512 shapes.

The edge cases are clipping and the image border. I don't want to model how Qt cuts a line. So I stamp only when both ends, after m_stampOffset, lie inside m_stampArea shrunk by kMargin (3) on every side. In every other case the line falls back to Qt. Because the line is straight along an axis, both ends being inside means the whole line is inside. The margin has to cover any pixels Qt sets beside the line, and the same margin is where Learn looks for them, so the two must stay equal. Zero-length lines are already handled earlier, and negative extents get their own keys and origins.

The header needs declarations for FindStampTarget and StampThin. I should check that LinesDrawnApart and the other checks that move into FindStampTarget still make sense for thin pens. I also need to confirm that m_stampArea already accounts for the clip, since the containment test relies on it.

The picture test should draw thin lines at random places, of every style in kStyles, at widths 0 and 1, both ways along rows and columns, with short and long lengths and both signs. It should repeat after SetWindowOrg and again under IntersectClipRect, so some lines hit the edges, pass them, or get clipped. A few dotted lines should sit hard against the left and bottom image borders. The whole scene must match the line-by-line Qt rendering exactly. That pins down dash phases restarting at each line's start as well as the fallbacks.